Every draw call the renderer issues rebuilds a complete render-pipeline description before it checks whether a matching pipeline is already cached. That means copying the vertex layout and asking the device for a blend state on every draw, even when the pipeline was made long ago. In text-heavy or sprite-heavy scenes this becomes steady per-frame overhead for work whose result is thrown away.

A draw whose pipeline already exists should find it cheaply, without that setup. Pipelines must still be shared with the other lookup path, and rendering output must not change.

Today `setRenderPipeline` starts by filling in a `backend::RenderPipelineDescriptor`. It copies the program state, pushes a copy of the draw's vertex layout into `vertexLayouts`, and calls `device->createBlendState` with the blend descriptor. It also sets the attachment formats: AUTO for color and NONE for depth and stencil, overridden by the render pass's textures, with D24S8 as the fallback when depth or stencil testing is on. Only then does it call `getRenderPipeline`. That builds a key with `makePipelineKey`, hashes it with XXH32 and looks it up in `_renderPipelineCache`. On a hit, the copied layout and the blend state were never needed. Most draws are hits, so that setup cost is paid almost every draw for nothing.

The key itself only depends on the program pointer, the vertex layouts, the three attachment formats and the blend descriptor. None of those needs a descriptor. So I'll split key building into a static `pipelineKey` that takes those parts directly: a program, a pointer to layouts plus a count, a small formats struct, and the blend descriptor. `makePipelineKey` stays as a thin wrapper that pulls the same parts out of a descriptor. This way `getRenderPipeline` callers and the draw path produce byte-identical keys and share cached pipelines. The formats struct gets the old defaults (AUTO, NONE, NONE), so an empty render pass keys exactly as before. In `setRenderPipeline` I can then pass the address of `pipelineDescriptor.vertexLayout` with a count of one, with no copy.

I could instead cache by the `PipelineDescriptor` pointer, or keep a last-used pipeline per command. But the key is already the cache's identity, and a second identity risks reuse after a program or layout changes. Reusing the exact key logic is the smaller, safer step. On a miss, the descriptor is built as before, with the blend state created only then. The creation half of `getRenderPipeline` moves into `makeRenderPipeline(hash, descriptor)`, so both paths insert into the cache the same way, under the hash they looked up with.

The key loop must behave as it does now, only over a pointer range instead of the optional vector. Invalid layouts are skipped. At most 32 attribute words are written starting at offset 8, and the packing of normalisation, format, offset, stride and step mode is unchanged. The attachment formats stay at 136, 140 and 144, and the blend fields follow. A null program state gives a null program in the key, as before. A descriptor with no `vertexLayouts` maps to a null pointer and a zero count, so the loop does nothing.

One thing stays as it is: the depth-stencil state is still created per draw when depth or stencil testing is on. That is separate from this lookup. The header needs the formats struct, the two new private members, and a forward declaration of `backend::Program`. Whether `createBlendState` hands back a cached object or a fresh one is probably worth a look. Either way, calling it less often is only a gain.

A test should pin down that `makePipelineKey` on a descriptor and `pipelineKey` on the equivalent parts give identical bytes, including the default formats and a null program. A second draw with unchanged program, layout, formats and blend settings should reuse the cached pipeline without building a new one. Changing any single input, such as the color format or the blend enable flag, should produce a different pipeline.